Several enemies (the Em21, Em23 and Em29 families and a new generator) are being brought into the spawn tables. Some of them need to wince when hit, with their current animation simply holding in place. There is no shared helper for that today, only the full ice-block freeze.

The enemy kit header declares makeFreezeBlock. It builds a cActWork::FreezeBlock from the held sequence's label, a freeze motion, a thaw motion and an ice box shape. That fits freezing into an ice block. A wince is different: the animation should just hold where it is, with no motion swap and no box. I could call makeFreezeBlock with zero motions and an empty shape. But that is easy to misread, and it relies on how zero motions are treated downstream, which I would need to check. A dedicated makeHoldBlock that fills only the sequence and label makes the intent clear.

I am declaring it next to makeFreezeBlock, with a doc comment saying it carries only the label. The definition fills request.seq and request.label from the holder and leaves the other fields at their defaults.

The new enemy classes register their type rows, and cGnt21a registers a generator row. A test should check three things:
- A hold block leaves the motion fields at their defaults.
- Its seq and label match the holder's.
- A winced enemy resumes the same label afterward.